Today a restore creates its recovery folder, but the README and the recovered files are then written by reopening that folder and its quick and deep subfolders by path. The writes should go into the exact folders that were just created. If a path is swapped or replaced by a link afterwards, output must not end up somewhere else.

At present, createFolders makes the numbered job folder through a platform::OutputFolder handle and then throws that handle away. It keeps only the path strings. writeReadme calls OutputFolder::open on recoveryFolder again, and CliApp::restore passes quickScanFolder and deepScanFolder as strings to TSKRecoveryWorker::setParameters and RecoveryWorker::setDeepScanSaveLocation. Each worker then resolves the path a second time. Between creation and writing, a directory could be swapped for a link, and the output would follow it. I'll keep the opened handles as shared OutputFolder pointers in Folders (recovery, quick, deep). writeReadme takes the Folders and writes through recovery, and the workers receive quick and deep directly. The string paths stay for display and reporting.

The call sites in this file, RestoreJobRunner, FileExplorerWidget and the tests all have to switch over. If createFolders fails, the handles must be reset so that a stale handle is never reused. writeReadme should return false when no recovery handle exists. A test should replace the quick folder with a link after creation and check that restored files still land inside the real job folder.